Clicking a photo in the result icon view does not reliably make it the selection that commands work on. The commands that act on the selected results, and the image editor's starting photo and range, can come up empty or wrong. The selection should be the same whichever result style is active, icons or details, so that a clicked photo is always the one acted on.

The icon view ListViewResult and the detail TreeViewResult share one selection model over FResultSort. The detail rows select whole rows. The icon view uses item selection, so a click selects only the column-0 index of that row. SelectedResultRecords calls selectedRows(), which reports only rows whose every column is selected. When the sort model has more than one column, which it probably does for the details, an icon click yields no records. TEditImagesFormViewer::FormShow reads its list the same way and has the same gap. My fix has two parts. First, I set the icon view to SelectRows, as the detail rows do, so a click there marks the full row. Second, SelectedResultRecords reads the selected row numbers through ListOperations::SelectedRows and looks up each record at column 0 of FResultSort. That helper's contract still needs a check: it should return rows in display order, each row once, which keeps the "in the order shown" promise.

The editor's list might not be row-selecting, so FormShow collects selectedIndexes in column 0 only, then sorts them and removes duplicates. A test should click the second icon and expect exactly b.jpg. It should then switch to details with ActionDetails, click the third row, and expect exactly c.jpg. A full-row selection must not give the same photo more than once.